The tree grid can't show a check box on a node, and it has no way to mark a node as disabled. Forms that list billing days with their charges need both. A day should carry a three-state box. Checking it checks everything below it, and a parent should show checked, unchecked or mixed to match its children. A charge the user must not touch should look greyed out, be impossible to select, and ignore clicks and Space. The node's text must still start after its box, and this must hold in merged cells too.

Right now the node struct only carries height, multi-line and child-loading state. The model's data answers DisplayRole and SizeHintRole and nothing more. It has no flags override, so every item falls back to the base class defaults. The delegate paints the background in the Active or Inactive colour group depending on the window state. DrawCellText insets the text by TextMargin on both sides, and for a merged cell it starts from the visualRect of the FromCol. Nothing in the model maps to Qt's check machinery, and nothing reports a node as unusable.

I'll build the feature on Qt's own item roles rather than drawing boxes by hand. The model returns CheckStateRole for column 0 when the node has a box. Its flags give ItemIsUserCheckable there, give ItemIsEnabled|ItemIsSelectable otherwise, and give NoItemFlags for a disabled node. setData routes to the grid's SetCheckState. That way the view's own mouse and Space handling toggles the box, and a disabled node refuses clicks and selection for free. Qt's built-in AutoTristate propagation is the alternative. I'm not using it because it works through the model's hierarchy, while our children load lazily and disabled children must be skipped, so I keep the rules in SetCheckState. The delegate already calls CE_ItemViewItem with initStyleOption, so the box gets painted. For a disabled index I clear State_Enabled so the box renders greyed, and I choose the Disabled colour group for the base and text brushes.

SetCheckState applies the new value down to every boxed, non-disabled descendant and emits nodeChanged only when a state actually changes. It walks an explicit stack, so deep trees don't recurse. On the way up, each ancestor that has a box takes the combined state of its children from childrenCheckState. Ancestors without a box are passed through. The upward walk stops early once an ancestor's state doesn't change, since nothing above it can change either.

The edge cases need care. Disabled children and children without a box don't count when summing up a parent. If none of the children count, the parent keeps its own state, so a box whose children are all disabled doesn't flip on its own. A partially checked child counts as both checked and unchecked. PartiallyChecked set directly doesn't travel down. SetCheckType resets the node to unchecked, and the root and null nodes are ignored. GetCheckState reports Unchecked for a node without a box.

The text has to move right past the box. CheckIndent asks the style for the SE_ItemViewItemCheckIndicator rect, given a synthetic option with HasCheckIndicator and a rect the height of the node, and returns its right edge plus one. It returns 0 when there is no box. DrawCellText adds that indent in column 0. For a merged cell that starts at column 0, the FromCol rect is shifted by the same amount. The header gets the enum, the node fields and the public methods. The form that uses the grid probably needs to give days a box and disable charges, and its tests should check that.

A test should click a day's box at half the CheckIndent width and expect the enabled children checked and the disabled child unchanged. It should press Space on one child and see the parent become PartiallyChecked, both through the grid and through the model's CheckStateRole. Checking that child again should return the parent to Checked, and clicking the parent should clear everything. Finally, it should click the disabled node's box and one of its cells, and confirm that nothing changes and the node never becomes current. It could also count dark pixels in the disabled row.